The Text Filters menu does nothing today. Its commands are treated as not yet implemented. Users want to run external text filters on the document and to manage the list of filters. That list should be editable from the Settings dialog on its own Filters tab, next to Favourites.

This file builds the Settings dialog from the kPages table. Each row pairs a dialog template, a title string and a page procedure, and kPageCount comes from the table's size. Favourites already gets "Manage List" by opening RunSettingsDialog on IDD_FAVOURITES_PAGE. Filters should work the same way, so it needs a page row here. A separate dialog would duplicate the apply, save and cancel handling that the settings frame already has. I put the Filters row after Favourites and before Settings so it sits with the list-editing pages. The page procedure lives with the other filter dialogs, so this file only has to include that header. The template and title resources probably still need checking.

Other files have to change too. The main window routes the filter command range and the new manage command, builds the Filters menu and shows help text for each filter. The filter range also leaves the pending-command lists. The tool runner keeps never-inline tools on the worker even when tools run without a thread, and calls a post-run hook. The settings test should pin down 11 tabs, with "Filters" between "Favourites" and "Settings", and that IDM_FILTERS_MANAGE opens the dialog with the Filters page shown.